The fuzz input bound always uses the fuzzer's fixed limits of 10 s of CPU time and 512 MB of resident growth, so a test of the bound itself would need to burn that much before it trips. Tests should be able to set smaller limits. When the bound aborts, its message should also say whether time or memory was exceeded.

Today FuzzInputBound takes only the input name. It records the starting CPU time and resident size, then runs watch() on a thread. watch() compares the growth in each against the class constants kCpuSeconds and kGrowthBytes and aborts with a message once either is passed. Because the limits are compile-time constants, anything that wants to exercise the abort path has to spend seconds of CPU or hundreds of megabytes. I'll let the constructor take the two limits as optional arguments. Their defaults are the existing constants, so fuzzer call sites keep working unchanged. The values are stored in new members that watch() reads in place of the constants.

Adding a separate setter or a test-only subclass would be more code for no gain. The members are declared ahead of m_cpuStart, but not so that they are set before the watcher thread starts. That thread is launched in the constructor body, so every member is ready by then in either case. The message will name which bound was passed, reporting "time" when CPU is over and "memory" otherwise. The CPU limit is now printed with one decimal, because small test limits may be fractional. A test should build the bound with a tiny limit, burn CPU or allocate past it, and check that the process aborts and that stderr names the right bound.